Verifying a new RAR archive against its sources takes longer than it should. The source checksums are computed in the background only while the RAR program runs. After that, the check rereads every file that changed or was touched too recently, and every file the background reader had not reached. Meanwhile the time spent reading the result back goes unused. Cancelling also does not stop that background reading promptly. The checksums should keep being prepared until the check needs them, so the check rarely has to read a file itself. Cancellation should end the work early.

Today `SourceChecksums` starts a thread in its constructor that hashes each source file and stores the CRC with the file's `stat` (device, inode, size, modification and change times). `finishReading` waits for it. The first `crc` call sets the atomic `stopping_` and stops the thread, so files it has not reached are hashed inline by the check. Any file whose status differs at `crc` time is reread there. A file changed less than `settled` before it was read is never trusted and is also left to the check. Because the thread dies as soon as the check starts, the interval after the writer exits is wasted. In `RARCreator::create` that interval includes reading back the written archive. Every stale or too-fresh file then costs a synchronous read during verification.

I want the thread to know when the writer has ended and to use the time after that. It needs to re-stat every file it read early. If the status is identical and the earlier read was old enough, that value becomes final. Otherwise it reads the file again, and since the writer has finished, that read is final too. So each entry gets two flags instead of `done`: `early` marks a value read while the writer ran, and `final` marks a value the check may trust. The per-file work goes into a `take` helper. `crc` changes meaning: it waits for the thread rather than stopping it. It uses the thread's value when final and falls back to `crc32OfFile` only when the thread has none, for example after cancellation.

The thread now waits on more than one state: the first pass is done (`readOnce_`), the writer has ended (`writerEnded_`), and stopping. An atomic flag alone cannot express that, so I use a mutex with a condition variable guarding plain bools. Both `waitUntilRead` and the waits inside `crc` block on that condition variable. The constructor takes a `const Progress&` so `stopping()` can also report true when the progress is cancelled, and the thread checks it between files or blocks. That is why it also gets a reusable block buffer. `finish` handles shutdown from the destructor.

Edge cases need care. If the writer ends before the first pass finishes, the files read after that point are already final and do not need a second look. If `writerEnded` is never called, for example when the writer throws, the destructor must still wake and join the thread. A cancelled progress must not leave `crc` waiting forever. Progress accounting stays the same: a thread-provided CRC counts the file's size as read.

Callers change as well. `RARCreator::create` passes `progress` and calls `writerEnded()` right after `runRARCommand`. The test renames `finishReading` to `waitUntilRead` and calls `writerEnded()` explicitly. It should pin two things: an unchanged tree still verifies with 6 completed units, and a same-size edit made after the early read but before `writerEnded` is detected through the file's times alone.